The character model types mix CPU data with GPU objects. The CPU-side reader and animation playback live next to GpuMesh and the joint texture and bind group. That means CPU-only code and tests pull in the GPU, and character models use their own primitive and image types rather than the ones levels use. I want the CPU half of a character model to stand on its own, with no GPU dependency, and share mesh and image data with levels so that a single upload path serves both.

Right now the character model reader defines its own per-primitive type, SkinnedPrimitive, and its own image type, CharacterImage. build_primitive returns the former, read_character_data collects them, and posable_model fills a CharacterModel that also carries GpuMeshes, a joint texture and a joint bind group. The header includes gpu_mesh.h, so even the animation benchmark and the sample tests depend on the GPU. The fix is to keep the skeleton, clips and playback in a GPU-free PosableModel. Primitives become the shared MeshData and images become ImageData. The GPU parts move into a renderer-side CharacterModel that wraps PosableModel.

In this file that comes down to renaming the types: build_primitive returns MeshData, posable_model returns PosableModel, and the skip of primitives with no vertices or no indices stays. I probably need to check that MeshData has the fields build_primitive sets, namely the outfit category and the image index, and that its opacity defaults to 1. Callers still need updating: the sample tests, the benchmark, and the renderer, which should go through the new upload code. The tests should keep checking that joint weights sum to one, that every index is below the vertex count, and that the images are sized width times height times four.